The classroom tests for switching between the model sky and the real sky, and for "&Jetzt" and "&Datum …", are hard to read. The check for "what a switch must do" is split over three helpers and repeated assertions. The settings snapshot is taken before the event step and the pause, so it does not describe the state just before the switch. The check that bodies carry no path from the other sky runs only once. I want each switch checked completely in one place, and the date test reduced to what it promises. Behaviour should stay the same.

Right now the sky-switching test builds three lambdas: `marks` for the two menu check marks, `kept` for the display settings and classroom flags, and `empty` for the cleared views, step history and event. The first switch then asserts `Skies.Real`, `kept() && empty()` and a separate `QCOMPARE` on the marks; the other two do the same, but only the switch back to the model sky repeats the marks comparison. Only the last switch back to the real sky also checks that `PrevX` equals `PosX`, meaning the bodies start where the clock stands with no trail from the other sky. That property should hold for every switch, so checking it once is arbitrary.

There is also an ordering problem. The `DisplaySettings` snapshot is taken before `NextEventCommand` and `PauseResume`. The test wants "every setting as it was before the switch," so the snapshot belongs right before the switches, after the classroom is in its starting state. I'll take it just before `modelDay`. Then the comparison means exactly what the comment says, whether or not the event step touches any setting.

I'll merge everything into one predicate, `switched(real)`. It checks the sky flag and both check marks against `real`, the five settings against the snapshot, sight lines on and not paused, both views azure, empty `Earlier`, no `AtEvent`, and the `PrevX`/`PosX` equality. Each of the three switches then becomes a single `QVERIFY` with its time condition: between `before` and `MomentNow()` for the first real sky, and `modelDay` or `realDay` on the way back. Comparing `SimTime` with `==` instead of `QCOMPARE` loses some failure detail, but the value is stored and restored, not computed, so exact equality is the right claim. Triggering the model sky while it is already shown stays a separate case. Its mark stays, the view is not azure and `AtEvent` survives. It is the negative of `switched`, so it keeps its own short assertion. I'll drop the pre-trigger marks comparison, since the post-trigger check already covers the mark.

In `nowAndADate`, the dialog is driven by `User` lines: first a date, then an empty line (accepting the offered date), then escape. The test currently checks the date right after the first dialog and again after returning to the real sky at the end. Both say the same thing twice. Once the offered date is taken, `DateTimeText(Planets.SimTime)` being "10.01.2027 12:00" together with `Now() == drawn` proves the first entry took and the second left time and views alone. The final round trip through `RealSkyCommand` repeats what `switched` now pins in the previous test, so I'll remove it. The header comment then says plainly that the date offered, taken in the real sky, leaves its views, and Escape the model's.

Edge cases to keep in mind: `std::equal` over `PrevX` against `PosX` assumes the two vectors have the same length, which they probably do as per-body arrays, but it's worth a look. The first-switch timing window depends on `MomentNow()` being read after the keypress, which the single `QVERIFY` keeps because it follows the keypress.

Other test files are being compacted in the same spirit: the date dialog prompt checks and the start-option tests. Nothing in the program under test should change. The suite should pass unchanged, and each remaining assertion should still fail if a switch stops clearing the views, keeps a path, or disturbs a setting.